The short-block path in the tape engine, `processShort`, does everything in one long function. It fills the glided control values and then runs the whole per-sample chain inside its loop body: modulation advance, hiss draws, wow and scrape depths, front stage, oversampled saturation, back stage, flutter and dry/wet mix. This makes the function hard to read, review and reuse. I want the per-sample work separated from the block-level setup so each part can be understood on its own. The audio output and the state updates must stay exactly as they are today, sample for sample.

Right now `processShort` does three jobs in one body. First it fills four aligned local arrays (wobble, wear, drive, mix) from the `ControlRamp`. It calls `glide.advance()` for indices below `n` and `glide.current()` for the rest, so short blocks are padded to four by holding the last value. When `toneGlides` is set it passes wear and drive to `sampleControls`. Then it copies `state.modulation.sources` into a local, builds `HysteresisSteps` from `block.aHyst`, and runs a loop body of about thirty lines that takes one sample through the whole chain. At the end it writes the sources back. The loop body is the part that hurts readability. It reads four loose arrays by index and mixes block setup with sample work.

I plan to move the loop body into a template function in the anonymous namespace, templated on `numChannels`, that handles one sample index in place. The four loose arrays need to travel as one value, so I'll group them in a small struct with the same `alignas (16)` float[4] members. Then the fill loop writes into struct fields, `sampleControls` gets `glided.wear` and `glided.drive`, and the per-sample function takes the struct by const reference. I considered passing the four arrays as separate parameters, but the parameter list is already long with state, sources, io, i, block, controls, steps and both sums. A struct also keeps the alignment that `sampleControls` probably relies on.

The per-sample function has to take `sources` by reference, not read it from `state`. The caller keeps a local copy and writes it back once after the loop. If the helper read `state.modulation.sources`, it would see stale values and the behaviour would change. The RNG and `wanderCountdown` stay in `state.modulation` and are used through the reference, as they are today. `sumIn` and `sumOut` are passed by reference as doubles and accumulated the same way. `steps` is built once per block and passed in by const reference, so nothing is rebuilt per sample. `fs` is read from `state.sampleRate` inside the helper, which is the same value the caller used before.

Order of operations is the main edge case. The sources advance first, then the hiss draws for each channel, then the wow and scrape depths. The front stage runs per channel, with `sumIn` accumulated before `frontSample`. After that come saturation, the back stage, flutter from the SIMD sin, and the mix written back into `io`. All of these RNG-consuming and state-mutating calls must happen in the same order, or the random sequence and filter states drift. The mono case must still skip the second channel's hiss draw. It does, because the draw loop is bounded by `numChannels`. Padded indices at or above `n` are never processed. The loop still runs only to `n`, and the padded values only feed `sampleControls`.

Nothing outside this file should need to change. The signature of `processShort` and its explicit instantiations stay the same. The new helper and struct sit in the anonymous namespace next to `saturateOversampled`, so they stay internal. The helper has to be declared before `processShort`, which is why I'm placing it just before the namespace closes.

A test should pin down bit-exact output. Run short blocks of every length from 1 to 3 (and 4 if the short path takes it), in mono and stereo, with `toneGlides` both true and false. Compare `io`, `sumIn`, `sumOut`, the final modulation sources and the RNG state against reference output captured before the refactor. Feeding several consecutive short blocks would also confirm the sources write-back carries over correctly from one block to the next.